Loading a saved game accepts whatever the acid pipettes' saved values hold. Any nonzero "empty" counts as empty, and "cur_acid_portion" is taken as given, even when it is negative or larger than the pipette's portion count. A damaged or edited save can leave the puzzle in a state play could never reach. Out-of-range values should be refused and logged, and the puzzle's start kept.

Today both `LoadState` methods read the attributes with `ReadIntAttribute`. `GAcidPipette` and `GAcceptorAcidPipette` turn "empty" into a bool with `!= 0`, so 2 or -5 silently mean empty. The acceptor copies "cur_acid_portion" straight into `mPortionsLeft` with no bound at all. Other puzzles are moving to the shared checked readers, `ReadSavedFlag` and `ReadSavedInt`. These accept only values in range and log a refusal that names the saved game and the element path. On refusal the member keeps the value it had before the load. I want the same behaviour here rather than ad hoc clamping, so the log lines stay consistent across puzzles.

"empty" becomes a 0..1 flag. For the portion count the upper bound is `mPortions`. The lower bound needs care. Taking the last portion leaves 0. When the pipette was described without portions, so `mPortions` is 0, the count can drop to one below that. `std::min(0, mPortions - 1)` covers both cases, which means I need `<algorithm>`. A test should check that -1 and `mPortions` load when in range, that `mPortions + 1` and a non-number are refused with a log line and leave `mPortionsLeft` unchanged, and that "empty" set to 2 is refused.